The setup program and the uninstaller nearly always exit with code 0, no matter what happened. The only exception is 1, when no window could be made. A script or installer wrapper running them cannot tell a cancel, a damaged setup, a rolled-back install or files left behind after removal from success. Each outcome should have its own documented exit code.

Right now the window procedure answers WM_DESTROY with PostQuitMessage(0), and runSetupWindow hands back whatever the message loop ends with. The flows have no way to report how they finished, so every path that closes the window looks like success. The one distinct value is the bare 1 returned when CreateWindow fails. I'll define the codes in the shared header so the setup and uninstall flows use the same numbers: done, no window, cancelled, damaged, failed. A setter stores the code in a module-level variable that defaults to done, and WM_DESTROY posts that value. I'm not threading a result through scheduleState or the state steps, because that would touch every step just to carry one number to the end.

Every branch that ends badly needs to set the code. That includes a cancel on either welcome dialog, a truncated or damaged package, an install folder that is too long, and a worker result other than installed, where an abort counts as a cancel. On the uninstall side it includes files that remained and a failed self-delete. A test should pin down that each of these paths exits with its code, that a clean install or removal still gives 0, and that a window failure still gives 1.